When an allocation fails partway through a conversion, the run drops that one record and carries on. The VKF file then has a hole in it, and its remaining records no longer match the dump. The run also prints its "done" line itself, before the front end has flushed and placed the file, so "done" can appear for a file that then fails to write. A dump that parses cleanly but has no field line at all is reported as an ordinary completion.

Wanted: an out-of-memory failure ends the run and leaves only whole leading records behind, and the result says how many were written. An empty-of-fields dump gets its own outcome. The done line appears only once the file is really in place. The fuzz harness must hold the conversion to exactly these rules.

Today the harness treats a failed allocation as costing one record. CheckRunWithoutMemory accepts `records_lost` together with a `RunCompleted` outcome, as long as `OneRecordMissing` finds a single record whose absence gives the written text. CheckRun insists on `!records_lost` and a successful write status. CheckConsole expects exactly one done line whenever the outcome is `RunCompleted`. Describe prints "records lost" in its failure text. All of this encodes the old contract, where the run keeps going past a memory failure and prints done by itself.

I am changing that contract because a file with one record silently missing is worse than a file that stops cleanly. A missing record cannot be told from the outside, while a truncated run is already a shape the front ends handle: a read error leaves a whole-record prefix and a failure status. So `run_conversion` now returns at the first record that cannot be formatted or written. The result carries a `records_written` count instead of a lost flag, and the outcome itself says `RunOutOfMemory` or `RunWriteError`. I considered keeping the boolean and only stopping early, but then the outcome and the flag would overlap, and each front end would have to combine them. One outcome per way of ending is simpler for the stdio front end and for the UEFI `Convert`, which can switch on it directly.

The done line moves out of the run. Only the front end knows when the flush and the fflush or equivalent have succeeded, so the ConsoleOps comment changes to say that done is called by the front end. In the harness that becomes a flat rule: the run never prints done, so CheckConsole checks `console.Done == 0`. The progress-line rule stays as it is.

A dump of two bytes or more that yields no records now ends in its own outcome. The front ends treat it like completion. In CheckRun the wanted outcome becomes too-short below two bytes, otherwise the new no-fields outcome when the reference gives no records, otherwise completed. CheckRun also has to reject `RunWriteError` and `RunOutOfMemory` outright, because its streams never fail a write and its allocator never fails. One edge matters here: if memory fails on the very first record, the run returns before the no-fields check. The outcome stays out-of-memory with zero records written, and the prefix check still has to pass, probably with an empty VKF counting as the zero-length prefix of `WholeRecordPrefix`. I should confirm that it returns 0 rather than `kNoRecord` for empty text.

For the out-of-memory path, CheckRunWithoutMemory falls back to CheckRun whenever the outcome is not out-of-memory. Otherwise it asks `WholeRecordPrefix` how many reference records the VKF text whole-prefixes, and requires that this equals `records_written`. That ties the reported count to what actually reached the stream, not just to some prefix. Describe reports records written. `OneRecordMissing` has no remaining users, so it goes from the reference helper and its header. The file's opening comment has to restate the invariants: the no-fields outcome, out-of-memory ending the run with a whole prefix, and the done line belonging to the front end.

The tests should pin down four things. A memory failure at any record yields exactly the first N reference records, with N reported. No run ever emits done. A fields-free dump reports its own outcome with empty output. Traces never exceed the parsed records.